Correcting a word on a scanned page goes wrong when the scan is slightly turned (half a degree or a degree and a half). The white-out and the old invisible text are found with upright rectangles, so turned words are missed or half-covered. A scan line with no glyphs of its own is rewritten at the style's size and narrower or wider than the ink it replaces. A justified line with few words spreads them across the line like columns. The same corrections should work both right after recognition and after the recognised page is saved and reopened.

Today addRewrittenLine takes the old rectangle, the frame it lies in, a rotation angle with its centre and an optional placement. It reads the glyphs inside the old rectangle. Over a scan it falls back to the invisible layer for the words' extent, but it throws away that layer's size, so the new line is set at style.fontSize. If there are no glyphs at all, it drops to addVisibleText and loses the old width entirely. That is the case right after recognition, when the page has only pixels. Rotation is always an angle about a point, and turning a whole upright line that way is only one possible placement.

I want to bundle where the old line stood into one struct, OldLinePlace: its rect, its frame, the text recognition read there, the native layout, and whether the line was restyled. Placement then becomes a single QTransform. That lets the caller hand over whatever frame the turned box implies, instead of reconstructing it from an angle. I derive "turned" from the transform's m12/m11 so alignment still only holds for lines that run level. When there are no glyphs but there is recognised text and the rect has area, I build an OldLine from the recognised text and the rect's left and right edges, coloured in the style's colour. The line then keeps the width its ink spans. When the layer glyphs are all ours, I trust their set size (the median) because we set our own layer at the recognised size. A foreign layer may have been stretched by its matrix, so it keeps size 0. A restyled line must not reuse the page's font even if that font draws every character.

For scans I add stepWords. Instead of turning each glyph run with the placement, I map the middle of each word along the turned baseline and place the word upright there. The words then follow the slant of the scan while each one stays upright, and spaces advance by the font's own blank width. addInvisibleRun does the same for the searchable layer: an invisible text object stretched to its rect, optionally stepped.

White-out and collection need turned boxes as well. addWhiteRect now delegates to addWhiteBox on a TurnedBox, with angles at or below 0.1 degrees treated as upright. collectTextInside tests a turned area by the centre of an object's bounds, because the upright bounds of a turned object stick out of the box. For an upright area it keeps the slack-grown containment test. invisibleTextAround returns nothing for a turned box, since its line box already spans the words. collectOwnInvisibleText takes TurnedBoxes for the kept areas. I also record the bounds of the text and images I draw (text runs, visible placed text, images, but not white-outs) in m_drawn, probably so that later white-outs avoid covering our own new ink.

Two smaller fixes belong here too. A justified line whose gap exceeds the larger of a whole em and the old word gap is laid out left-aligned instead, like a paragraph's last line. And lineStyledAs must clear originalText and originalRect, because a freshly styled line has no place on the page.

Tests should take scans turned 0, 0.5 and 1.5 degrees, recognise them, correct a word, save, and read the file back. This should be done both directly after recognition and after reopening, when the saved layer is read as the page's own text. The extracted words should match apart from the correction. Measured on a render, the new line's baseline and ink ends should sit where the old ink sat, and no old letters should show around the white-out.